The odds can only be worked out for First Edition steps, with an optional single karma die. Users want odds for any edition's step table, with several karma points and devotion dice of a chosen size. Each edition's own failure rule should also carry into the result.

Right now DiceOf takes a step and a KarmaDie. It always looks the step up in FirstEditionTable(), copies the pool's die sizes and negated adjustment, and appends one die of SizeOf(karma) when karma isn't None. That ties the odds to one edition and at most one karma die. It also can't say what counts as a failure, such as a Rule of One in one edition versus a program fumble in another. I'll have DiceOf take a whole DicePool plus a FailureRule and store the rule in RolledDice. A second overload taking a StepTable and step will pass the table's pool and failureRule(). Karma and devotion dice then become ordinary pool members tagged with a role, and the caller builds the pool. That seems better than adding more parameters for die counts and sizes.

Callers need updating. ComputeStepOdds should take the rolled dice, DiceText and SummaryLines the pool, and the window gets controls for edition, karma count and size, and devotion count and size. RolledDice needs a rule member. A test should check that DiceOf(FirstEditionTable(), step) gives the same mean as before for steps 1 to 100. It should also check that a pool with karma dice gives the extra sizes and the table's rule.